Still pictures going into the cache are converted into an image object that owns its own pixel vector. The cache then has to copy those pixels into its own frame buffers, so every picture is allocated twice and copied once. The 8-bit path also always converts through a padded frame and repacks the rows, and the float path converts one sample at a time. The conversion should write straight into a buffer the caller provides, in the cache's packed layout. It must give exactly the bytes it gives today, the ffmpeg tool's decode, and must never write past the end of that buffer.

Today convertToRgba8 and convertToRgbaHalf each fill an RgbaImage. convertToRgba8 goes through scaleTo, which builds a bicubic scaler and converts into a frame from av_frame_get_buffer. That frame has FFmpeg's padded layout, and the rows are then memcpy'd into a packed vector. The half path either copies float planes sample by sample through sampleAt and toHalf, or scales to RGBA64 into a second vector and maps each sample through halfOfSample16. convertForCache chooses between the two. The caller ends up with a vector that has to be copied again into the cache's memory. I want the interface to become writeRgba8 and writeRgbaHalf, each taking an unsigned char* of width × height × bytes-per-texel. Above them sit stillTexelFormat, which decides the format up front so the caller can size the buffer, and writeForCache.

The obvious shortcut is to hand sws_scale the caller's buffer directly, with a linesize of width*4. The old code's comment says why that is risky: the scaler may write whole vector widths past a row's end. With packed rows that spills into the next row, which is harmless, or past the last row, which is not. Unaligned rows may also go through different code and give different bytes than the aligned conversion the tool does. Whether any of this happens depends on the format, the size, the CPU and the FFmpeg build, so I can't decide it statically. I also don't want to always go through the padded frame, because that costs the extra frame and copy on every picture.

So I split scaleTo into three parts: scalePadded, which returns the padded frame; scalePacked, which writes packed rows directly; and packRows. packedMatchesPadded tries both paths on a noise picture of the same format and size. The packed buffer comes from allocateFrameBuffer, so its alignment matches the cache's buffers, and it carries a guard region of 0xA5 bytes. The packed path is accepted only if the guard is untouched and the bytes equal the padded conversion. The scaler sees nothing of a picture but its format, width and height, so I key the outcome on those and keep it in a small static TrialOutcomes, so each kind of picture is tried once per process. If the trial fails, or the noise picture or the buffers can't be made, I fall back to scalePadded plus packRows. That path is always correct.

The half path keeps RGBA64 through scalePadded. Instead of a second packed vector, I read each padded row and write the halves straight into the output. For float planes, the per-sample sampleAt loop becomes a row call to halfRgbaRow, which takes row pointers for red, green, blue and an optional alpha. The rowOf helper returns null for alpha when the format has none, and halfRgbaRow must then give kHalfOne, as the old code did. halfRgbaRow may convert several texels at once, so it has to match toHalf exactly on ties, subnormals, overflow, infinities and NaN payloads of either sign. That includes the remainder columns past the last full group.

Elsewhere, the declarations in the header change, and convertForCache gives way to stillTexelFormat and writeForCache. Callers such as the sequence image's writeTo have to size and pass buffers, which probably needs a bytesPerTexel helper. The existing tests that call convertTo* need a small helper that allocates and calls writeForCache.

Tests should pin down the following. Every still format, at 8-bit and Auto depth, is still the tool's decode byte for byte. Widths that are not multiples of the vector size are included, so the test noise width should become a parameter. Writing into a guarded buffer leaves every guard byte intact. The float row conversion equals toHalf over a table of special values, with and without alpha.